The parameter editor window writes straight into the caller's byte array. It keeps a pointer to whatever buffer LoadFromImage was given, and pressing OK stores the controls back through that pointer. The caller then has to keep the buffer alive and can't tell which changes belong to the editor. The editor also reaches a global dialogs helper for its code warning. I want the editor to work on its own copy of the image and hand back the edited result only when asked. I also want it to take its dialogs from whoever creates it, so tests can script them.

Right now TFormParSetting::LoadFromImage takes a mutable QByteArray reference and remembers its address in m_image. btSettingOKClick calls StoreToImage through that pointer before accepting. So the page tests load a local array, click OK, and then inspect the same local array, relying on the side effect. That ties the caller's buffer lifetime to the dialog. It also means the edited bytes reach the caller's array only through OK or a direct StoreToImage call on it. The code-format warning in edUserCode1Exit goes through the free dialogs() accessor, so a test can't swap in ScriptedDialogs for this form in particular.

I'll give the form a copy instead. LoadFromImage takes a const ParamImage, keeps it by value, and feeds its bytes to each binding's load. StoreToImage becomes const and returns a ParamImage. It copies the loaded bytes, runs every binding's store over them, and builds the result with ParamImage::fromBytes. Bytes that no control shows therefore come out as they were loaded. The codecs write in place, so the size can't change. I'll still fall back to m_image with value_or rather than assume the optional is filled. OK then just accepts; the caller reads StoreToImage afterwards. The constructor takes a UserDialogs reference held in m_dialogs, and the code warning uses it. The include moves to base/dialogs.h.

Every place that constructs the form or calls the old signatures has to follow. In the tests, the form is built with *m_dialogs and raw arrays are wrapped through a small img helper from support/images.h. After clicking OK, each test fetches the bytes with StoreToImage().bytes() before comparing. The application's own callers probably need the same change, and I still have to check them.

The cancel test can no longer check that the caller's array is untouched, because the editor never touches it now. What matters instead is that a cancelled session's edits don't leak into the next opening. So the test loads, changes a zone name and a delay, cancels, and reloads. It then expects the original name and delay. It picks a delay value that is sure to differ from the loaded one (8 if the loaded value is 7, otherwise 7). The OK tests should still pin down that only edited fields change and everything else matches the loaded image byte for byte.